The driver-session test fixtures for sharing, Facebook panels and forms each repeat the same setup boilerplate on top of the shell test base. That boilerplate starts a driver Session, settles, dismisses up to a few launch alerts, runs command lines with failure reporting, captures the screen, and owns the output streams and session. Because the copies are identical, a fix to one can easily miss the others. The fixtures should share one driver-session base so each test file keeps only what is specific to it, with no change in test behaviour.

Today SharingTest derives from ShellTest and carries its own start(), run(), screen() and the out/err streams plus m_session. start() resets the session, calls launch(), builds a Session with formPresenter(), settles 20, and answers "alert 0" up to three times while alertsOnScreen() is non-empty. run() wraps executeLine and reports the error's localizedDescription on failure. screen() clears out and runs "screen". FacebookPanelsTest and FormsTest hold the same code nearly word for word. The only difference is that FormsTest adds a comment, and its relaunch() relies on m_session, endRun() and start().

I'd rather lift this into a shared DriverSessionTest fixture, derived from ShellTest, than leave the copies in place or add free helper functions. A fixture can own m_session and the streams and reset the session in its own TearDown, before the shell teardown. The headers switch from shell_test_support.h to the new driver_session_test.h.

In SharingTest, SetUp still runs the base SetUp first, then resets MailSettings, seeds the content store and calls start(). TearDown no longer resets m_session itself. It still resets MailSettings and the clock shift, then defers to the base. So the base TearDown has to reset the session before ShellTest tears down, keeping the old order. FormsTest's relaunch() means m_session must stay protected and start() must stay callable more than once. The existing tests are the check: they should pass unchanged, especially the relaunch paths and any test that leans on the launch alert being dismissed.